The invoice editor needs to offer an item's supply value worked out from its quantity and unit price, the way a unit price is written, with any fraction dropped. Today nothing outside the warning checks can compute that product, so the editor would need its own arithmetic, which could disagree with the checks.

The warnings code already has exact decimal helpers: IsPlainNumber, ParseDecimal, Multiply and Split. They probably exist to compare an item's supply with quantity × unit price. I want one exported entry point built on them, next to InvoiceWarnings, rather than letting the editor use floating point. Floating point would round "12.5"-style prices differently and could drift from what a warning reports. The function returns std::optional<std::int64_t> and gives nullopt when either text is not a plain number, so the editor can simply leave the field alone.

Edge cases: the fraction is dropped toward zero, and the sign is applied to the whole part afterward, so a negative product truncates the same way as a positive one. An empty whole part, as for a product below one, counts as 0. The bound is more than 12 whole digits gives nullopt, which keeps toLongLong well inside int64. Tests should pin 3 × 12.5 giving 37, a negative operand truncating toward zero, a sub-one product giving 0, a non-plain text giving nullopt, and a 13-digit whole part giving nullopt.